When the statistics file holds counts that cannot be true, such as negative numbers, more games won and lost than played, or a percentage over 100, counting a game simply adds to them. The impossible numbers stay on show forever. The player is never told, and the file's actual contents are quietly overwritten.

Instead, a damaged record should not be added to. The file's bytes should first be kept aside under a name that overwrites nothing, and the player should be told where the copy is. That record's count then starts again from zero.

If no copy can be kept, the file should be left untouched, the game should not be counted, and the player should get an error.

Counts that are merely at their limit are not damage. They stay where they are and never wrap.

Today a count reads the record, adds the game to it, saturates so nothing wraps, and keeps the percentage within 0..100. The existing damaged-file cases show what that produces. A played count of -1 becomes 0 after a loss. A record with 1 played and 50 won becomes 2 played and 51 won at 100%. A won count of -20 stays -20. Played and won counters at INT_MIN creep up by one after a win, while lost stays at INT_MIN. None of this crashes, but it carries the impossible numbers forward and hides that anything went wrong.

I want a clear rule for what cannot be. A record is damaged if it has any negative count, if won plus lost is more than played, or if the percentage is beyond 100. I need to compute won plus lost without overflow, probably in a wider type. Otherwise a record at INT_MAX could wrap into looking valid, or into looking damaged.

A record at the limit that is otherwise possible must pass. Its counts stay at INT_MAX and do not wrap. That is why the at-the-limit case changes to INT_MAX played, INT_MAX won, 0 lost: with 5 lost it would now be damaged. A file of 0x5A5A5A5A in every word must also count as damaged, since its percentage is far above 100.

I see several ways to handle a damaged record. I could keep clamping, but that hides the damage. I could quietly reset, but then the bytes that might explain the damage are lost. I could refuse to count forever, but then the player could never get working statistics again. So I keep the damaged file's exact bytes as a copy beside it, named with a ".damaged" suffix. If that name is taken, the next is ".damaged-2", and so on up to ".damaged-99", so an earlier copy is never replaced.

Once the copy exists, I show a message box with the copy's path: "The statistics file was damaged: some of its counts could not be read. A copy of the file is kept as %1, and the damaged counts start again from zero." It is of type 48, which is probably the warning kind. Then I count the game into a fresh record, so one win gives 1, 1, 0, 100. If every name up to ".damaged-99" is taken, or the copy fails for any other reason, I leave the file's bytes as they are, do not count, and show "Error in opening statistics file."

The copy has to be created without following or replacing anything already at that name. It must also happen while the count holds the file, so that it reflects exactly the bytes being judged. The level-aware paths, meaning the first four-digit count and the statistics dialog, should judge damage the same way before they write. I still need to check how they read record 0 and when they decide whether the file is split by level.

The tests pin down four things. First, the counters after one count for each kind of damage. Second, that the copy's bytes equal the file before the count. Third, that exactly one box appears with the exact text and type. Fourth, that undamaged cases leave no box and no copy. A second damaged file must land in ".damaged-2" with the first copy intact. With all 99 names taken, the file must be unchanged, ".damaged-99" must still hold its earlier contents, and the only box must be the open error. The fixture's box capture and raw-write helpers may need a look to support this.